Opening a database currently changes how SQLite allocates memory for the whole process, not just for our own connections. Opening a database should leave process-wide SQLite settings alone, so that other code in the same program keeps whatever SQLite configuration it expects.

Right now `SqliteDb::Open` calls `sqlite3_config(SQLITE_CONFIG_LOOKASIDE, 128, 64)` through a function-local static. That means it runs once, on the first open in the process, and its return value is thrown away. `sqlite3_config` is global. It only takes effect before SQLite is initialized and is refused afterwards. So the outcome depends on whether anything else in the program touched SQLite first. When it does take effect, every other SQLite user in the process gets our small lookaside pool too. The SQLite documentation also says `sqlite3_config` must not run while other threads are using SQLite, and a library opening a database cannot promise that.

I am dropping the call rather than moving it to some other point inside `Open`, because any placement there has the same problem. If the memory saving still matters, it probably belongs in per-connection configuration or at the program's own start-up, and that needs a separate look. The VFS setup and the open flags stay as they are. A test should check that `Open` still succeeds both when SQLite is already initialized and when it is not.